When a worksheet's form controls are followed by a markup compatibility block, the controls currently hold that block as a foreign "any" element. Its Choice is really one of the controls, so it should be kept in the controls' own order, at its position among them. The output must still round-trip unchanged.

Today the test for a worksheet whose controls carry an mc:AlternateContent block checks that the controls' any slot is present, which means the block lands as the element of another namespace kept at the controls' last position. That is wrong in kind. The Choice inside the block is a control, and the Fallback, the branch the reader actually takes, is empty. So the block belongs among the controls, not after them as an unknown extra. I am changing the reader so that such a block is never treated as that trailing foreign element and is instead recorded in the kept list.

The test has to assert the new shape. The any slot is no longer present. kept() is non-null and holds exactly one element, with position 0 and index 1. Writing the worksheet back still gives the same content byte for byte. I am also rewording the test comment to explain why the block counts as one of the controls. Other tests that leaned on the old any behaviour probably need a look too.